The trade report keeps every received trade in memory with no ceiling. On a large trading day, and especially in a 32-bit build, the process can exhaust its memory or address space instead of failing cleanly. I want a configurable upper bound on the memory the kept trades may use, set by `max_store_mb` in the INI file. When that key is absent or not positive, the limit should default to something sensible for the machine.

When another run is rewriting the same report file, this run should wait for it for as long as it waits for the data server, rather than giving up at once.

Today `readSelection` fills `RunSettings` with the issue, the firm code and the two trade statuses, and nothing else. `receiveAndReport` waits for synchronization, opens the connection, and on success calls `writeTradeReport(iniPath, run.store)`. Nothing in this path bounds how large the store may grow. The report writer is also never given a time to wait on a report another run holds.

I read a new `max_store_mb` integer alongside the other settings. A positive value is taken as MiB. Anything else falls back to a default computed from `platform::physicalMemoryBytes()` and `sizeof(void*)`. I put that computation in a free function, `defaultStoreLimitMiB`, declared next to `RunSettings`, so it can be tested without a machine of any particular size. The default is half of physical memory in MiB. When memory is unknown (0), it is 4096 MiB, roughly what a large day needs. With 4-byte pointers it is capped at 3072, so the 4 GiB address space keeps room for the library, the threads and the report. A floor of 64 applies, and the result is clamped to `UINT32_MAX` before narrowing. The 32-bit cap also applies to the unknown-memory case, which is what I want. I apply the limit in `receiveAndReport`, after synchronization is awaited, by widening to 64 bits before multiplying by 1024×1024, so a large MiB figure cannot overflow in 32 bits. Whether the store's limit handling itself fits this use still needs a look.

For the lock wait I reuse `waitMilliseconds(settings.syncTimeout, 1000)`. The report then waits exactly as long as the data server is waited for, and the existing saturation below `platform::kInfinite` carries over. I avoid adding a separate setting for this. `writeTradeReport` gains a defaulted third parameter so other callers keep compiling. The report side also needs to turn a `std::bad_alloc` during formatting, including one on the helper thread, into a logged failure that leaves the earlier report untouched.

Tests should pin the boundaries of `defaultStoreLimitMiB`:
- unknown memory gives 4096 with 8-byte pointers and 3072 with 4-byte pointers;
- 16 GiB gives 8192 with 8-byte pointers and 3072 with 4-byte pointers;
- a tiny machine gets 64;
- a huge figure clamps to `UINT32_MAX`.

They should also check that a zero or negative `max_store_mb` takes the default, while a positive one is used as given.